Typing an out-of-range value into a light's properties should not reach the light. Examples are a fixture handle of 300, a cone angle of 999, a gobo number past the gobo list, DMX line "Z", a red of -5 or a channel of 513. Each such value should be refused with a message that names the range, for example "Fixture handle must be from -1 to 255: 300 refused". The light keeps its old value, and in-range fields typed in the same edit are still applied. A cone angle shown with decimals, such as 13.0588, must come back unchanged when other fields are edited.

The light form is filled from a light by `fillLightForm` and written back by `applyLightForm`. As far as I can tell, the apply side parses each text field and hands the number to the light without asking whether the number makes sense. So a handle of 300 or a cone angle of 999 lands on the light, or is quietly bent into shape somewhere. Neither the user nor the dialog learns that the entry was wrong. The cone angle has a second problem: it is a real value. If the form shows it or reads it back as a whole number, applying an unrelated change such as pan silently trims 13.0588.

I want one place that decides what is refused: a function that takes the light and the form and returns a list of refusals, each holding a field name and a message. `applyLightForm` consults that list and skips the refused fields. The dialog uses the same list to show its message line and to keep OK from closing. I could clamp inside `applyLightForm`, but clamping still changes the light to something the user never typed. I could also rely on the `TextUpDown` low and high bounds in the dialog. Those bounds do not cover the DMX line letter or a gobo count that depends on the loaded gobo list, and they cannot be tested without Qt. A plain core function covers both.

The ranges need care at their edges. A handle runs from -1 to 255, the cone angle from 0 to 255, and colour values cannot go negative. A gobo number is valid up to one less than the gobo count, and I take that count as 1 when no gobo list exists. The DMX line accepts A to L or a number from 1 to 12 with the usual buffer. The number of lines should follow the DMX buffer size, so a buffer of 64 × 512 accepts lines a small one refuses. A channel above 512 is refused. When the channel is refused but the line is fine, the patch must not move on the line alone. Refusals come in a fixed order that the messages can rely on: handle, cone angle, red, gobo, then line.

Only what the user actually changed should be judged. A light loaded from a file may carry a handle of 1000, and filling and re-applying its own form must not complain about it. So a field is refused only when its text differs from what the light already shows. The X, Y and Z offsets matter only for the template lights such as `defaultMHLight`. For an ordinary light a wild offset in the form is ignored. For the template, an offset of 20000 gives exactly one refusal, on "offX".

Besides the core, the properties dialog needs a refusal label that appears while the user types. It also has to put the refused box back when OK is clicked and stay open. The cone angle box needs room for a real value. Other dialogs, such as theatre size and smoke, will want the same refusal wording, so the message format should be shared rather than built inside the light code.

The tests should pin down the ordered field list and two message texts exactly. They should check that the light keeps its handle, angle, gobo, patch and red while pan 45 is still applied. They should accept the edges (-1, 255, the last gobo, line L) and refuse channel 513. They should show that an untouched handle of 1000 draws no refusal, that offsets count for the template only, and that a larger DMX buffer accepts "Z". A separate test should show 13.0588 filled as "13.0588" and still exactly 13.0588 after an unrelated apply.